The Quick test helpers and the widget test helpers each carry their own copy of the "Tab round the window, then Shift+Tab round it" check. The two copies have already drifted apart in small ways, such as the press limit and how the rings are compared. Any fix to one is easy to miss in the other. I want one implementation of that round-trip check that both kinds of window use, so Tab order is judged the same way everywhere. Each side should keep only what is really its own: how a key is pressed and where focus is read afterwards.

Right now this header's `round` presses a key up to `most` times, 300 by default. After each press it processes events, reads `activeFocusItem()` and runs `checkFocused` with a label such as "Tab 3". It collects items until focus lands back on the first one reached. It returns an empty list if focus lands on nothing, and it adds a failure if focus never comes round. `tabRound` then runs a Tab round and a Shift+Tab round and reverses the second. It rotates that list so it starts at the first Tab item, then expects the two to be equal. The widget-side header does the same, with four differences: it clicks `target(window)`, it does not process events after the press, it reads `focusWidget()`, and its limit is 100.

Only the single key press and where focus is read afterwards really differ between the two headers. The loop, the start tracking, the give-up message, the reversal and the ring rotation are the same logic written twice. So I'll move that logic into a shared header templated on the element type. It will be driven by a step callback that takes a "backwards" flag and a label string and returns whatever gained focus. Each side then keeps only a small `tabStep` that presses Tab or Shift+Tab and checks focus. An alternative is to have one header include the other, but that fails because the element types and the focus queries differ (QQuickItem against QWidget). Passing a `Qt::Key` through is also less clean than a bool, since Backtab always comes with ShiftModifier anyway. The per-side limits stay as they are: 300 here and 100 for widgets, passed to the shared `both`.

`round` in this file is still needed on its own. `walk` calls it to collect the fresh controls after a popup is reopened. I'll keep it as a thin wrapper over the shared round in the forward direction and drop its key parameter. That means the one call site in `walk` changes to `round(scene.window)`. The shared code has to keep the edge cases exactly as they are now. A press that leaves nothing focused gives an empty list. The failure fires when focus never comes round in `most` presses. A Tab round that is empty skips the comparison. If the first Tab item is missing from the Shift+Tab round, or is already at its head, the list is not rotated. It also has to build the same kind of per-press labels ("Tab n", "Shift+Tab n") for `checkFocused`, so failures still say which press went wrong.

The widget gallery test that calls `FocusWalk::tabThrough` and then presses Shift+Tab by hand goes away, and so does that file's include of `FocusWalk.h`. Its forward-and-back check is probably better served by the shared round trip now. I still need to confirm that the preview-is-ringed and name assertions it made are covered somewhere else before I drop them.

For tests, the existing Tab-order tests on both sides should pass unchanged, since the behaviour is meant to be identical. It is worth pinning down a window where Shift+Tab really diverges from Tab, to be sure the "does not go Tab's round backwards" expectation still fires. A window where focus escapes to nothing should also be covered, to make sure an empty result still comes back without a spurious comparison.